When the phase changes and focus moves to the replacement control, the screen reader should announce the change once. The pane probably also makes its own visible spoken notice, so the change gets said twice. That needs to stop, and a test should guard against it coming back.

In the parameterised PhaseFocusTest, the existing case already checks two things. It checks where focus lands after the phase change. It also checks that the told spy records exactly one message, c.told. What it does not check is whether the pane itself shows a SpokenNotice child at the same time. A visible notice like that would probably be read out on top of the focus announcement, so the user hears the change twice. I still need to confirm in the pane code where such a notice gets made visible on a phase change. The fix belongs there: the pane should stay silent and let the focus move carry the message.

For the test, I am not adding a separate case. I am extending this one so that after the told check it walks every SpokenNotice among host's children and expects each to be invisible. The failure message will name the notice's accessibleName, so it is clear what the pane said. Because the check runs for every parameter combination, it also covers the case where Stop stays in place.